Today the wire layer only moves framed JSON objects. Every reply body is parsed into a whole document before the caller sees it. Nothing can be sent or received as raw bytes. That is a problem for execute replies, whose tables ought to be decoded straight into data sets without building a full JSON tree first. It also blocks binary attachments that carry stream contents byte for byte. We want frames whose bodies can be read and written as plain byte arrays. The length prefix and deadline behaviour must stay what they are now, and the existing JSON-object calls must keep working on top of the byte-level ones.

Right now encodeFrame serialises the object compactly, puts a 4-byte big-endian length in front, and returns the result. readFrame reads the length with a deadline, checks it against maxFrame, reads exactly that many bytes, and then runs QJsonDocument::fromJson. If the body does not parse as an object, it reports "Geçersiz çerçeve". writeFrame encodes and writes in a single call. The framing and the JSON handling are tied together, so the client cannot get at a reply body as bytes. It also cannot move a binary attachment that is not JSON.

I'll split the framing layer from the JSON layer. readFrameBytes takes over everything readFrame does up to the finished body: the length read, the maxFrame check and readExactly under the deadline. It returns the QByteArray. readFrame becomes a thin wrapper that calls it and then parses. It keeps its own dummy-error setup, so callers passing nullptr still get safe behaviour. On the writing side, writeFrame serialises and hands off to writeFrameBytes. encodeFrame does the same with encodeFrameBytes. This keeps a single code path for the framing on the reading side. The other choice was to add raw variants next to the JSON ones and copy the length logic, which would let the two drift apart.

In writeFrameBytes I want to avoid copying a possibly large body into a fresh buffer just to prepend four bytes. So it writes the header from a small stack array, then writes the body straight from the QByteArrayView. If either write comes back short, it reports socket.errorString(). One new edge case comes with taking a view: a body bigger than quint32 cannot be framed at all. Without a check the length would silently wrap. So I reject anything above std::numeric_limits<quint32>::max() with a "Çerçeve çok büyük" error before writing anything. encodeFrameBytes lays out a single buffer of 4 plus the body size and memcpys the body into it. That needs <cstring> and <limits>.

The header needs declarations for readFrameBytes, writeFrameBytes and encodeFrameBytes, with a short comment on why they exist. The method client can then read execute replies with readFrameBytes. It picks out members without a full parse, reads as many attachment frames as the reply announces, and honours the connection's own maxFrame rather than the default. Anything unreadable in a reply should close the connection.

Tests should pin down a few things. Round-tripping an arbitrary byte body, including zero and 0xff bytes, must come back unchanged. Existing JSON-frame calls must behave exactly as before. Malformed replies must fail cleanly within the timeout and not hang: non-JSON bodies, an oversized length, a truncated body followed by close, silence, a missing attachment, and an absurd attachment count. A scripted server that writes raw frames is the most direct way to cover those.